The diagnosis is too harsh or gives up on reports as they really arrive. A dropped read with every answered row clean is called FAIL, when the honest answer is "incomplete, test again". A log with several runs appended is rejected as not a wiretest report, although the last finished run could be judged. A run that stopped partway is described as if the rows were cut from the text. The verdict should follow what the rows actually show. It should judge the last complete run in an appended log and say so, and it should tell a stopped test from a truncated one.

Today the diagnosis derives the verdict from the error count alone. The unanswered-rows test shows this: it expects pass when the count is zero and fail otherwise. A row with no answer, such as a dropped read, a failed drive, or a stray byte listed between rows, therefore fails the board even when every answered row is clean. That is the wrong message for the operator, because nothing wrong with the wiring was seen. I want a third outcome for that case. When at least one row went unanswered and no wiring fault shows among the answered rows, the verdict is incomplete, the problem is unanswered, and the words read "1 row without an answer and no wiring fault among the answered rows: test again". A fault among the answered rows still fails the board, as the open-pin and swap cases show. The queue-query case, whose count leaves the row out, stays a pass. I give each case an explicit verdict instead of computing it from the errors, so the table states the rule directly.

An incomplete verdict no longer always means nothing was judged. When the rows were read and merely lacked an answer, the JSON document should still carry the errors, the rows with their answered flag, and the pins. That gives tooling the same detail a fail has. Reports that never got to rows keep the short document with only a verdict and a reason.

For cut-off text I distinguish two situations. If the report's header is present and the rows stop, the test stopped, and the reason becomes "the test stopped after N rows", with 0 when it stopped before its first row. If only rows are present, without the lines that precede them, the old "rows missing: the report ends after 8 of 13 rows" still fits. The CLI's exit-2 case changes its wording to match.

The larger change is appended logs. The old behaviour treats any rows after a count line as unreadable. Instead I split the input into reports and judge the last one that reached its count line, whatever follows it, whether that is a stopped run or a setup failure. Rows that appear without a header after a count line also start a new report. The diagnosis records how many reports it found and which one it judged. The words start with a note, "the input holds 2 reports; the last complete one, report 1, is judged". The CLI test shows the shorter wording used when the judged report is the last. If no report is complete, the last one decides, so two stopped runs give "the test stopped after 4 rows". The tests need to pin down the report count, the judged index, the verdict and the pins for each mix.

I also want a words case where a short meets a stuck pin in the short test. There, pin 0 reads its own level ANDed with one of pins 1 and 3, and the rows cannot tell which. The text names both pins as "one of low pins 1 and 3" rather than guessing.

Finally, the single-fault table and its naming helpers move out of this file into a shared header. That probably lets another test reuse the same exhaustive fault list. The test using it here stays as it is. The unreadable-input cases lose "two reports", because such input is now judged rather than rejected.